When the KDE inhibition is replaced, the old one is released only after a fixed handover delay. The code cannot tell when PowerDevil has actually put the new one in force. That leaves the old one held longer than needed, or dropped before the successor is active. Also, after the session bus reconnects, the PolicyAgent presence tracking goes stale. The handover should follow PowerDevil's real state and survive bus reconnects.

Today KdeInhibitor notes when the newest inhibition arrived in m_newest. It keeps each released predecessor's release sender in m_deferred until the successor has had m_handoverMs, then flushes through m_flush. HasInhibition cannot confirm the successor, because the old inhibition still answers for it. So the delay is the only signal. I want to ask PowerDevil directly with ListInhibitions. The old ones can go once it lists one more entry with the successor's reason than the predecessors still kept. Waiting for one extra keeps the kept ones from counting as the successor. m_handoverMs stays as the upper bound, in case the list never shows it. To count by reason, each deferred entry has to carry its reason, and the grant callback has to pass it along. That is why m_deferred becomes a vector of sendReleases plus reason, and m_newestReason is recorded. m_look schedules the polling, and m_looking stops a second ListInhibitions call while one is in flight. The reply needs QDBusArgument to unpack.

Separately, the constructor builds the PolicyAgent watcher once, on the first session connection. A reconnected bus leaves it listening to a dead connection. I plan to move that into watchPolicyAgent() and rerun it on BusConnections::reconnected for the session bus. It should delete the old watcher, reset m_policyAgent, and parent the NameHasOwner probe to the watcher so it dies with it. Tests should pin down three cases. Release happens once the list shows the successor. Release falls back to the handover time. Kept entries sharing the reason are not mistaken for the successor.